A loaded model never deletes its GL objects. Its vertex arrays, buffers and textures live until the process ends, and copies of a model share the same raw handles. This is harmless only because the game keeps every model for the whole run. Anything that builds and discards models, such as the fuzzer that loads a new model for every input, has to free them by hand. A model should own its GL objects and delete them when it goes away. Moving a model should hand ownership on, so the objects are freed exactly once.

Right now textureFromFile calls glGenTextures into a plain GLuint. cachedOrLoaded stores MeshTexture values holding that raw handle in model.textureCache and returns copies of them to the meshes. Nothing in the model ever calls glDeleteTextures. The header comment even promises that GL objects are shared by copies and never deleted. The fuzz harness works around this with its own releaseGlObjects. The existing test only checks that a copy shares the original's handles and outlives it.

I want the model to be the single owner. The cache will hold a new ModelTexture whose glTexture is an owning GlTexture made with GlTexture::make(). Meshes will keep a non-owning MeshTexture that only names the handle, built by meshTextureOf. I considered letting each MeshTexture own its texture. That fails because one cached file is shared by many meshes, so ownership belongs with the cache. Model gets a destructor that calls releaseLastMadeFirst on meshes and then on textureCache. Meshes are released first, so nothing still names a texture when the textures go. Copying a model would have to become impossible or deep, so callers move instead. The Mesh type and releaseLastMadeFirst are probably handled elsewhere, and that still needs a look.

In cachedOrLoaded I push the owning entry into the cache first and return a view of back(). This means the owner never gets copied. The fuzzer drops releaseGlObjects, and its loops plus the test loops switch to ModelTexture. The test should move a loaded model out of a scope and check that the handles survive and stay valid. It should then assign an empty Model and check that the vertex array, both buffers and the texture are no longer GL objects.